Render scenarios are shared by every view, but the view hands over its tree by writing it into a field on the scenario before building renderers. The tree should be passed per call so shared scenarios hold nothing from one view. Likewise, layout creation's ownership should be explicit.

Right now setRenderScenario writes treeData.get() into scenario->tree and then calls buildRenderers(map). The field is uncounted and, by its own comment, valid only during that call. After the call it lingers as a dangling pointer on an object every view shares. Two views building with the same scenario would be trading one mutable slot. Passing the tree as a parameter of buildRenderers removes the field entirely and puts the lifetime rule in the signature. The new documentation should state that the tree may be null and that a scenario keeping it must count it. Overrides in the tests, such as TestRenderScenario and RecordingScenario, need the new parameter and must forward it to the default scenario.

I'm also tidying setLayoutScenario. It wraps a raw pointer with Ref::adopt, which relies on every createLayout returning an owned reference. Having createLayout return a Ref states that directly, so the view just assigns the result.

Tests should check that the scenario sees the view's own tree, through seenTree. They should also check that building with a null tree still works, and that the layout's reference counting stays balanced.